In the collector test for a brand string made only of spaces, the simulated registry text puts two leaf values on one source line, while every other leaf value sits on its own line. This makes the fixture harder to read and compare. Each leaf value should be on its own line. The test's behaviour must not change.

The test DetailRecordWithoutDetailKeepsItsBuffersAndNamesByBrandTable builds a simulated machine for UseMachine. It starts from kWindowsXp and adds a Processor key with a Leaves subkey. Each value is written as a separate string literal ending in "\n". One literal is the exception: it joins the "00000000" and "00000001" values in a single source line. The later values, "80000000", "80000002" and "80000003", are each on their own line. This is a layout problem only. Adjacent literals concatenate, so the registry text the simulator gets is identical either way.

I will split that literal into two, one per value, and keep every character and newline exactly as it is. I will not restructure the fixture or add a helper for the leaf lines, because that goes beyond the need. No other code has to change, and no new assertion is needed. The existing expectation for the space-only brand string should still hold.